The LCD video driver refuses any screen larger than 640x480. Many desktop programs open a window a little larger than that, for example a 640x480 game inside a border, and so they fail to start. Screens up to 1280x960 should be accepted and scaled down onto the 320x240 panel. The port's mode-listing test program should check the new limits.

The driver sets handles_any_size, so SDL_VideoModeOK accepts any size up to the largest listed mode, and that is 640x480 today. That is why the test program sees 641x480 rejected and 800x600 refused with "No video mode large enough". The shadow conversion already scales down anything larger than the panel, so the real limit is only the listed maximum. I raise it to four times the panel's sides, 1280x960. I keep 640x480 in the list, because it is the largest size that halves exactly, and I keep the panel's own 320x240. The mode list grows to three entries plus the null.

In this test program, the probes have to move to the new edges. A bordered 648x488 should now be accepted. 1281x960 should be refused. A 1600x1200 SetVideoMode should fail with the "large enough" message. The expected output in the other test picks up the extra "listed 1280x960" line. I also add picture cases for 648x488 and the 4:1 1280x960.